When a unit starts on a claiming bench, two separate handlers react to the same start event: one flags the port offline and another moves the slot's held unit claim into use. Each handles it in its own way, and their order depends on how they were connected. A unit start should be handled once, in a fixed order, so the offline decision and the claim state always agree.

Right now `onEvent` calls `markOffline(event)` on a Started event when `m_claims` is set. `markOffline` walks the ports to find the one with the event's device and sets it offline unless the slot has a slot claim or a Held or InUse unit claim. Separately, `started()` connects `Station::event` to `onUnitBegan`, which walks the ports again and flips a matching Held claim to InUse. The two run in whatever order Qt calls the slots in. That extra connection is also one more thing tied to the station for the life of the run.

I'll pull the device-to-slot lookup into `slotOf`, which returns 0 when no port has the device. `onEvent` then resolves the slot once, calls `markOffline(slot)` first so it still sees the Held claim, and then calls `unitBegan(slot)`. Both guard the `m_unitClaims` index with `slot <= size`. The connection in `started()` goes away. The InUse transition now also depends on `m_claims`. That probably matches where unit claims are set up, but it needs a look. A test should start a unit on a slot with a Held claim, then check that the port is not offline and the claim is InUse. It should also cover a start with no claim, which should mark the port offline.